Pressing Ctrl+X in the reader window with nothing selected marks the topic as edited, even though the cut removes no text. This is a false "unsaved changes" state, which can lead to needless prompts or saves. A cut should only count as an edit when it actually changes the text.

The data-driven test editsMarkTheTopicDirty currently expects ctrl+x, with no selection and no owner set, to mark the topic dirty, the same as backspace, delete and ctrl+v. That is wrong. With an empty selection the cut does nothing to the text, just as ctrl+a and arrow keys, which already expect false. The dirty marking is probably driven by the key itself rather than by a real change to the content. So the handler, or whatever listens for edits, still needs a look: it should decide dirtiness from whether the text changed, not from the shortcut pressed.

For the test, I rename the row to "ctrl+x, nothing selected" and flip its expectation to false, with a comment saying why. Backspace and delete on empty text stay expected true here; I leave them alone for now. It would help to add a row where text is selected so the cut truly edits, to pin down that a real cut still marks the topic dirty.